The PEG engine is tied to the Cypher grammar. Rule kinds and rule numbering come from the grammar's own definitions, and the generated matcher uses the grammar's rule enumeration and rule count directly. Because of this, the engine cannot be given any other grammar, and the engine folder depends on grammar code.

The engine should take a grammar as a compiled table, together with the enumeration that numbers its rules, and need nothing else. Nothing in the engine folder should include the grammar, the parser or the syntax tree. Cypher parsing and the generated-versus-interpreted comparisons must behave exactly as they do now.

Today `compile` takes only the rule names and the rule expressions. The resulting `Program` records, for each rule, the root of its expression, its start information, dispatch tables and memo flags, but nothing about the rule's kind. Anything that needs a kind, such as `Compiled::matched` deciding whether a rule builds a node or runs atomically, calls the grammar's `rule_kind(rule)`. `Compiled` is also parameterised on a `const Program&`, and it takes `Rule` and `kRuleCount` from the grammar's namespace. The header comment even points readers to parser/rules.def for the notation. So the engine only compiles against one grammar.

The root cause is that two facts belong to the grammar but are looked up outside the table: each rule's kind, and the type that numbers the rules. If both travel with the compiled table, the engine no longer has to reach into the grammar. I will store the kinds in `Program` as a per-rule array with a `kind(rule)` accessor. `compile` will take them as a second span, between names and expressions, and check that all three have the same length before throwing "rule count". The notation also needs to be documented here, next to `Compiler`, instead of pointing at the grammar's file. That covers case-insensitive literals, ASCII classes, ".", SOI, and skipping blanks and comments between items except before "~".

For the enumeration, I could make `Program` itself a template on the rule type. That would drag the whole `Compiler` and the analysis passes into templates for no gain, because they only deal with indices. Instead I will add a thin `Grammar<R>` that derives from `Program` and exposes `using Rule = R`. Compilation stays non-generic, and the matcher and generated code can recover the enumeration from the grammar's type. A `static_assert` requires `R` to be an enum of one byte. Probably the matcher stores rule numbers compactly, so I want a wider enumeration rejected at compile time rather than silently truncated. The rules must be numbered from 0 in the same order as the lists passed to `compile`. That ordering is the caller's contract, and I'll state it in the comment.

`RuleKind` has to be visible inside the engine folder, so I will include "rules.h" from here. I still need to check that this header lives alongside the engine and carries no grammar content of its own. Otherwise the goal of no grammar includes is not met.

Elsewhere, `Compiled` becomes `template <auto& G, bool Record>`. It takes `Rule` from `G`'s type and checks that `G` is a `Grammar<Rule>`. It uses `G.rule_count` and `G.kind(R)` in place of the globals, and passes the kind into `remembered`. The interpreter becomes a class templated on the rule type, with its own node type replacing `RuleNode`. On the grammar side, I will add aliases for the Cypher grammar and its matcher. `grammar()` will return the grammar type and must pass the kinds list to `compile`, and `match_generated` will take the new matcher type. The tests need to switch from `peg::Engine` to the matcher alias.

For tests, the existing kinds-and-names check should confirm that `grammar().kind(r)` agrees with each rule's declared kind for every rule. The comparisons between generated and interpreted matching must keep passing for every rule and text, since kinds now reach both paths through the table. If the harness allows constant-evaluation failure checks, a kinds list of the wrong length should fail to compile.